The Nominatim client reads MIRVALE_NOMINATIM_URL from the process environment at some later point, so behaviour depends on global state and on when the .env file gets applied. The endpoint should be decided once, with the rest of the configuration, and passed to the client explicitly. Tests should then set the URL directly instead of mutating the environment.

Right now NewNominatimClientFromEnv calls getenv("MIRVALE_NOMINATIM_URL") at call time. It trims the value and sets BaseURL only when that value is not blank. Its comment warns that it has to run after .env is applied. The on-demand module loader passes a geocoder name and a MinInterval but no URL, so that URL is read whenever the module happens to load. I am removing the env-reading factory. The config layer will own the variable name next to MIRVALE_GEOCODER, and the loader will take a choice that carries both a name and a baseURL. That means the module's factory signature gains a URL argument. The module side, the config reading, and what an empty URL means there all still need checking. Defaulting probably stays in withDefaults, which fills kDefaultBaseURL when BaseURL is empty.

The env test for the factory goes away with the factory. The blank and trimmed cases should be pinned again wherever config parsing now lives. In the window-close test, I stop doing setenv/unsetenv around NewService. Instead I build NewNominatimClient and set BaseURL to the fake server's url. This also stops the test from touching the process environment at all.